Failures while loading tables, reading or writing files are reported in several inconsistent ways: empty-or-not strings, a separate loaded flag plus a message, or an error field. Callers in the editor, the CTL dialog and the command line each check these differently. Every such failure should be reported the same way, so a caller tests success in one way and asks for the message only when it failed.

Today CtlSession::PrepareCompilation returns a std::string, and an empty string means the Preced.tab load went fine. It gets its input from LoadPrecedenceTable's error string. Compile moves a non-empty message into FormulaCompileResult::tableError. The meaning is held by an emptiness convention, and the same idea shows up elsewhere in other forms, such as CompileOutcome's tablesLoaded flag beside tableError, and the string returns of WriteFileAtomically, WriteAut and WriteClassicStem. I am moving all of them onto one shared Status, included from frontend/Status.h. PrepareCompilation then returns loaded.status directly, and Compile stores it in result.tables.

The behaviour has to stay the same. On a failed load, the previous formula and labels are kept and nothing is parsed. Message() still gives the table message first. Callers now test !result.tables and call message(). A test should pin down two things: an unreadable Preced.tab yields a failed tables status that carries the message, with the old formula kept, and a successful load yields a passing status.